Long merges and bias summaries print nothing until they finish, so on a big sweep it is unclear whether they are working at all. Both commands also refuse every switch except merge's --allow-gaps, so neither can be silenced or told how to report. On the run side, a scripted run's progress suits a person at a terminal but not a log that a tool reads. I want merge and bias to show progress when they take a while, and to accept --quiet. I also want a --progress switch that forces plain lines for runs with --mode, merge and bias. Asking for both --progress and --quiet should be an error, not a silent pick.

Today parse_command_line treats bias strictly. Anything other than exactly one argument fails with "bias takes one folder", and so does an empty argument or one that starts with a dash. Merge loops over its arguments but knows only --allow-gaps and rejects any other dash argument. The switches map holds --quiet and the other run switches, but neither command ever consults it. So there is no way to quiet these commands, and nothing to ask for progress with. The usage text for --quiet also promises to drop "progress lines", which now needs to cover a single progress line as well.

I will add --progress to the switches map next to --quiet. Merge and bias can then set both through *switches.at(args[i]) and land on the same options fields a run uses. Main can build its progress reporter from cl.options.quiet and cl.options.progress in all three paths, with no per-command copies. For bias I give up the fixed size check in favour of a loop like merge's. Flags may then appear before or after the folder. A second folder, or any other dash argument, fails with a message naming the offending argument. If no folder turns up, a separate "bias needs the folder to read" error follows, but only when nothing failed earlier.

The two switches ask for opposite things. I could let one win quietly, but then a script that passes both would get output it did not expect, and nobody would notice. So I report it as a usage error. The check goes in a small check_progress lambda, called on the bias path, the merge path and the normal run path, so all three give the same wording. I call it after the folder checks. When both errors occur, parser.fail decides which message survives, and I should look at how it handles a second failure.

For the run path, --progress only makes sense when passes are actually made. A run without --mode is the dialogue, so I reject --progress there with "--progress needs --mode". This sits beside the existing checks, such as --resume needing --out. I don't reject --progress alongside --check or mode b. Main already shows no progress for those, so the switch simply does nothing there.

Other pieces have to move together. Main needs to create a StandardErrorProgress for merge, for bias and for the run. The merge and bias reporters get a one-second delay, so a quick merge stays silent. merge_folders and summarise_bias need a progress line parameter. The progress line itself lives in a new core header. The usage text has to describe --progress, correct the --quiet wording, show the new synopses for both commands, and say that a merge taking more than a second shows progress.

Tests on the parser should pin these cases: "bias DIR --quiet" and "bias --progress DIR" both parse, with bias_of set and the right flag on. "bias A B" fails and names B. "bias --quiet" alone fails with the needs-folder message. An empty bias argument still fails, now through that message. "merge OUT A --progress" parses, while "merge OUT A --quiet --progress" fails on the contradiction. A run with --progress but no --mode fails, and --mode with both switches fails. A test should also confirm the usage text lists --progress.